The opener's open_url command lets a page name any application in `with`, so any installed program can be started with a URL. Only the applications the app itself lists in its permissions file opener-applications.json should be allowed, and that list has to reach the running app.

resolve_permissions reads the permissions directory and builds a ResolvedPermissions with commands and opener_allow. write_permissions emits C++ that fills a manifest::Permissions at build time. Neither function carries a list of allowed applications. The plugin can only refuse an unlisted `with` if the list travels the same path opener_allow already takes: resolved here, written into the generated code, turned into authority scope in authority_from, and read by OpenerPlugin::initialize. So I read permissions_dir / "opener-applications.json", take its "applications" array as strings, and emit one push_back per entry into permissions.opener_applications.

I use `.at("applications")` instead of a lenient lookup. A missing key or a wrong type then fails the build instead of quietly granting nothing. Whether every app ships this file, and how read_json handles a missing file, still needs a look. A test should check that the listed applications come out in the resolved result and in the written output, string-escaped through cpp::string_literal. It should also check that a `with` not on the list is refused at runtime.